The screenshot harness opens slot 3 by sending a click straight to the "Image20" ball widget. A real user clicks whatever lies on top of that ball. If something else covers the ball, the harness does not show that, and the screenshots lie. The click should go where a real pointer would land.

Today main opens the ROM, selects row 1 in List3, and then calls QTest::mouseClick directly on the widget found as "Image20", at QPoint(16, 16). That delivers the event to the ball no matter what is stacked above it. A user's click, though, is routed to the topmost child under the cursor. If an overlay, label or other widget sits over the ball, the harness still opens slot 3 and hides a real usability problem. The fixed 16,16 offset also assumes a ball size that may not hold.

Instead I map the ball's rect centre into the central widget's coordinates and ask childAt for whatever occupies that point. Then I click that widget at the same point mapped back into its own coordinates. This mirrors Qt's own hit testing better than clicking Image20 by name. One edge case: childAt returns null if nothing lies there, but the ball itself should normally be found. The capture then shows whether the click really reaches the slot.